The record counter on the phone book window only updates when the user moves or clicks in the window. If another program adds or deletes people in the same book file while the window sits idle, the count shows the wrong number until the next click. The counter should follow such changes by itself. The window's own deletes should still show at once.

Today the counter label is set in showRecordCount, which reads Recordset().RecordCount() when the window repositions. Nothing notices when another connection writes to the file, so the label goes stale. I'll have the data control emit a count-changed signal with the new number and connect it to a label setter that takes the count. The existing showRecordCount then shows only a count that is already known. The label keeps its one-digit-wide sizing rule. I prefer this to re-querying on a timer from the form, because the recordset can keep its count, adjust it on its own add and delete, and drop it when the database changes underneath. I expect detecting another writer needs something like SQLite's data version, but that still needs a look.

The test should cover both a filled and an empty book. It inserts two rows and deletes one through a second Database, and waits for the label to change with no click. Then it deletes through the window after the Yes/No confirmation and checks the label right away, with no retry, and that the file holds the right number of rows.